A SOILWALL record whose ground slope (BETA or BETAE) is a right angle or steeper, or a huge magnitude, is accepted today. The slope formulas then turn it into NaN in the report. Such input should be rejected as an input error that names the offending field.

Today read_soil_records reads SOILWALL straight into s.BETA and s.BETAE and passes them on unchecked. The slope formulas take the sine, cosine and tangent of these angles, so 90 degrees, -90, or something like 1e308 yields infinities or NaN that surface in the report with no hint of the cause. I want to reject the value right after the read, while the line number is still at hand, through input_error and describe_field, so that the message reads "line N, record SOILWALL, field ...". I write the test as !(fabs(slope) < 90.0) rather than fabs(slope) >= 90, so that a NaN slope is also rejected. Both fields, 7 and 8, get the same check in one loop.

The test edits the fhwa-anchored case's SOILWALL line. It pins the exact boundary 90 on BETA and -90 on BETAE, plus the extreme magnitudes -1e308 and 1e300. It checks for the input-error status, the "record SOILWALL, field " prefix, the "between -90 and 90 degrees" wording, and that the report holds no non-finite word.